The edit routine in this drawing-file example or test only sets basic properties on the created MText and Text entities. It never exercises rotation on MText or moving a text's insertion point to a non-zero elevation. Both should be written, so these property writes get round-trip coverage.

Right now the `point` helper always builds a point with z fixed at 0.0. So nothing in `edit` can produce a 3D coordinate. The MText gets AttachmentPoint and Height set, and the Text gets ScaleFactor, but neither touches rotation or elevation. I want to cover a put of Rotation on the MText and a put of InsertionPoint on the Text, where the new point sits at the same x and y but a z of 2. The least intrusive route is a defaulted third parameter on `point`. Every existing two-argument call keeps producing z = 0, and I avoid adding a second helper.

Changing InsertionPoint after creation matters more than passing a 3D point to AddText. Setting it later probably has to move dependent data, such as the alignment point and the elevation, consistently. Rotation 0.5 is in radians, as the property expects, so it is not a degenerate value. Whatever verifies the written file, possibly expected output or a reader elsewhere, still needs a look. It should pin down that the MText rotation persists and that the text's z becomes 2 while x and y stay at 10.